The texts header declares three helpers in PascalCase: FormatTextOnce, ExpandEscapes and FillPlaceholders. Much of the surrounding code, such as planRun, summaryLine and argumentText, uses lowerCamelCase for free functions. These three should be renamed to match, so the texts API reads consistently, and every caller, test and comment should follow the new names.

In the texts namespace, FormatTextOnce, ExpandEscapes and FillPlaceholders are PascalCase. GetText and FormatText sit beside them with the same casing, but I am renaming only these three, to formatTextOnce, expandEscapes and fillPlaceholders. The renaming is probably part of a wider pass: in other files VerifyCopy, FlushWrites, DistinctRunNames, DestDriveLetter, ApplyExistAction, TransferEntry and DoneFraction also move to lowerCamelCase. Behaviour stays the same. expandEscapes still turns "\n" and "\t" into CRLF and tab. fillPlaceholders still scans the whole text once for each argument. formatTextOnce still fills each placeholder in a single scan.

Alongside the declarations I need to update the definitions, the internal calls in GetText and FormatText, and the header comment that says GetText is expandEscapes of the stored row. Callers need updating too, such as flushWrites and transferTo, which use texts::formatTextOnce. In the tests, only the calls inside them change. The gtest suite names (ExpandEscapes, FillPlaceholders, FormatTextOnce) can keep their old spelling. The existing tests already pin down the behaviour, so passing builds and tests are enough.